Some picture paths still fully decode pictures that hold far more pixels than any picture shown should take. A small PNG can expand to hundreds of megabytes. This happens for thumbnails read from the shared cache, which any program may write, for cover artwork loaded from files or downloads, and for clipboard previews. Such pictures should be refused, or the cache entry skipped, while large JPEG photos still show.

Today only `fromFile` checks `reader.size()` against `FreedesktopThumbnails::maxSourcePixels` before decoding. `fromCache` hands the bytes to `QImage::fromData` and scales the result afterwards. `ArtworkDecoder::decode` and `ClipboardPreviewProvider::decode` call `ScaledImage::read` with no pixel limit. The app raises Qt's allocation limit for its converter, so Qt itself will not stop a 6000×6000 decode. I want one shared reading step in `ScaledImage` that takes a bound and refuses pictures over `maxShownPixels`. It should probably still let through formats that can decode at reduced size, since JPEG decodes straight at an eighth. Copying `fromFile`'s check everywhere would duplicate it and wrongly refuse huge JPEGs. `fromCache` then needs a `QImageReader` over a buffer instead of `fromData`, and the local `fitted` helper goes away.

The tests must set the allocation limit the way the app does, otherwise Qt would refuse the picture anyway and the tests would pass for the wrong reason. They should pin down four things. A 6000×6000 grey PNG gives no thumbnail. The same picture as a JPEG gives 88×88. An oversized cached thumbnail is ignored, so the thumbnail is made again from the 400×200 red source as 88×44 red. The artwork loader rejects both file and download bombs.